In the pack test for directory queries, the test archive's bytes are built in a chained builder expression spread over many lines, and the local holding them is mutable. Make it a const value in the layout the project's formatter produces.

In DirectoryQueriesUseTheEntryNames, a std::string named bytes is built from a PackWriter chain. The chain sets a header of 3, then adds records for "gui/a.psd", "gui/b/c.png" and "gui/a.psd" again, the last with a 5. Each call sits on its own deeply indented line. The string is only passed to LoadBytes and never changed afterwards, so nothing stops it from being const. The broken-up layout probably doesn't match what the formatter emits under the project's column limit. I'll declare it const and put the whole chain on one continuation line after the "=", which is how the formatter lays out a chain that fits.

The records, their order and the arguments stay exactly the same. That matters because the test checks that the first duplicate "gui/a.psd" record wins, with size 0. So the test's meaning must not shift. No other code has to change, and the existing assertions still pin the behaviour down.